Listing process names walks /proc again on every pass, and each pass opens, checks and closes /proc/PID/stat for every process, even ones the walk already knows. On a busy machine polled often, those open and close calls dominate the cost. A known, unchanged process should cost one read per pass. Descriptor use must stay bounded so the rest of the program never runs out because of the walk. A process replaced by another with the same pid, or one that has exec'd, must still be noticed. The command line should be read only for processes that are the user's.

Today `names()` calls `read_entry` for every numeric entry in /proc. That opens PID/stat relative to `proc_fd_`, fstats it to compare the owner against the effective uid, reads until a newline or the buffer fills, and closes it. The remembered `Known` entry already spares the cmdline read when start time and comm match. But the stat file itself costs openat, fstat, read and close every pass. The cmdline read passes no owner, so it skips the ownership check entirely.

The obvious saving is to keep each process's stat descriptor open between passes and re-read it from offset 0. I'll use pread at an explicit offset rather than lseek plus read. That saves a call, and the reading loop moves into a free helper that takes an fd and whether to read on until a newline. A held descriptor stays bound to the process it was opened for. If that process exits and the pid is reused, the read fails rather than returning the newcomer's data. So a failed read, or a start time or comm that no longer matches, means close it and open afresh. The comm check matters for another reason: an exec can also change the owner, and reopening repeats the fstat ownership check. A dead state still drops the entry and closes the fd.

The cost is descriptors, and an unbounded walk could exhaust RLIMIT_NOFILE for the rest of the program. I'll set a budget each pass: a quarter of the soft limit, capped by a fixed maximum, with the cap also used when the limit is infinite. If getrlimit fails the budget is 0 and nothing is held. Entries beyond the budget get their fd closed after the read and fall back to opening every pass, as now. If an openat still fails with EMFILE or ENFILE, I'll release everything held in both `known_` and `next_`, zero the budget, and retry once. Walk correctness must never depend on holding descriptors.

Ownership of fds has to be exact. When I take a held fd I exchange it out of the `Known` to -1, so the later cleanup can't double-close it. A carried-forward `Known` is moved into `next_` and receives the fd again only if the running held count is under budget. New entries start with fd -1. Before the swap I release whatever is left in `known_`, which are processes no longer listed. The destructor releases `known_` too. The sort of `next_` moves entries, and the fd moves with them.

I'll fold the owner check into a single opener that returns an fd only for the user's own processes, and use it for cmdline as well. That makes cmdline consistent with stat: another user's process reads as absent throughout. The header needs the new `fd` field, the budget member and cap, and an updated class comment describing the kept descriptor.

Tests should pin down several things. Repeated passes over a stable set of processes must not grow the open descriptor count beyond the budget. With a low RLIMIT_NOFILE set via setrlimit, the walk must still list every process and leave descriptors free. A child that exits should vanish from the list, and its held fd should be closed. A child that execs under a new comm should be renamed on the next pass. Destroying the walk should return the descriptor count to where it started. Pid reuse is hard to force in a test, so it probably rests on the start-time comparison and the failed read.